When playback starts, the first frames pay one-time first-use cost because nothing has drawn them yet, so the opening of the sequence can stutter. Loading should absorb that cost before the soundtrack starts. The benchmark's stage report should also say that loading now does this.

Today RunStageWork runs FinishLoading at kLastLoadingStage, and nothing draws a scene frame before playback. Every first-use cost the renderer pays on first drawing therefore lands on the opening frames. I want to draw the frames just after the start point once during loading. The start point is the one playback will use: ChooseStartFrame given shell.startTimeGiven, shell.startTimeSeconds and the sequence's start and end frames. FramesToDrawAhead picks which frames, and DrawFramesAhead draws them. This must run before FinishLoading, which starts the soundtrack, so the audio does not start while that work is still going on.

The leftover pixels in the back buffer are harmless, because the loading screen drawn next clears them. I will say so in a comment. The benchmark labels this stage as "first frames drawn ahead, soundtrack start". It also draws the frames again under the fill counter, from the range's first frame, but only when the counter is available. That is probably because llvmpipe builds other drawing code while an occlusion query counts. A test should check that the start frame matches the one playback uses, including when a start time is given.